The "equal names, newest first" row in the sorted-insertion test cannot fail. Its input reads the same in either order, so a list that kept names equal but for case in insertion order would still pass. The row should really check that the last-inserted one comes first.

The row feeds "x", "X", "x" and expects "x", "X", "x". Newest-first gives the pointers in the order 2, 1, 0, and oldest-first gives 0, 1, 2. Both produce the same strings, so the string comparison proves nothing about order. The test body already has a pointer check, but only for the { "b", "A", "a" } input.

I'll change the input to "X", "x", "x" and expect "x", "x", "X". An ordering that kept equal names oldest first would give "X", "x", "x" and fail. The two lowercase entries still match as strings, so I'll add a pointer check for this input too. It expects GetAt(0) to be pointers[2], GetAt(1) to be pointers[1] and GetAt(2) to be pointers[0]. That pins the full reversal, including which of the identical "x" entries comes first. A short comment on the row will say that among names equal but for case, the one inserted last comes first.